The video tests carry their own small state-machine runners: one runs steps one after the other and waits for the end, and one starts a single frame grab at once and records when it is done. The node-action and motion suites have near-copies of the same machinery, each slightly different in how it closes the chain, waits, and reports that it has finished. I want every suite to use one shared step runner, so that waiting and finishing behave the same everywhere. The video tests should keep checking exactly what they check now.

Today this suite defines `Chain` and `Grab` itself. `Chain` holds a `QStateMachine` with a root `Action`. `add<T>()` makes a step under the root: the first step enters through `<<`, and each later one follows the previous through `^`. `run(ms)` appends an `End`, spies on the root's `end` signal, starts the machine and waits. `Grab` builds a root with one `VideoFrame` followed by an `End`, fills `in.cam` and `in.dump`, sets a `done` flag through `endWith`, and starts at once. Both stop the machine in their destructors. The motion rig's `MotionRun` and the node-action `Host` do the same job. They are more careful about it: they close the chain only once, record that it has ended, and treat an end that came before the spy as success. `Chain` has none of that. It would add a second `End` if `run` were called twice.

The duplication is the real problem. Four hand-built runners drift apart, and a fix to one does not reach the others. The shared runner in the testkit (`steprun.h`) is where all of them are going. `MotionRun` becomes an alias of `testkit::StepRun`. `Host` derives from it, using its chain/parallel mode and its `place` and `seal`. The simfixture header now pulls `StepHost` and `LogCapture` from their own headers. This suite should follow rather than keep private copies.

So `Chain` goes, and the tests declare a `StepRun` in its place. The call sites `add<DcamInit>()`, `add<UcamOpen>()` and `run(5000)` keep their form, because `StepRun::add` forwards constructor arguments after the parent the way `MotionRun::add` did, and none are needed here. `Grab` becomes a thin subclass of `StepHost<VideoFrame>`. It fills `step->in.cam` and `step->in.dump` in its constructor, then calls `start()`. Its callers switch from `done` to `finished()` and from `frame` to `step`. I could have kept `Grab` as it stands, since it is only a few lines. But it would still be a fifth copy of the finish bookkeeping, and subclassing keeps the "start immediately" behaviour local while sharing everything else.

A few points need care. `StepHost` must not start the machine by itself in its constructor; otherwise the inputs would be filled after the step had already been entered. I still need to check that in `steprun.h`, and whether `start()` and `finished()` there match what the old flag meant. The destructor must still stop the machine. The looping test builds two `Grab`s per round inside the loop body and lets them die at the end of each round, so every host needs its own machine, and destruction has to be clean while the service is still running. `finished()` must read false before the end, because several tests assert `!grab.finished()` while the frame is still pending. `using simtest::LogCapture` stays as it is, which assumes `logcapture.h` keeps that namespace; that is probably so, but it needs a look.

Beyond this file, the includes that `Chain` relied on, `QSignalSpy` and `QStateMachine`, may still be needed here for `Service` and `Machine`, so I leave them alone. The other suites change together with this one: the motion rig drops its own runner and gains `ready()`, and the node-action `Host` is slimmed down.

For tests, the existing cases are the check. The DCAM/UCAM init-and-open chains should still finish within 5000 ms. The three-frame UCAM grab should advance `step->cnt` one frame at a time and end holding the last picture. The missing-picture case should stay unfinished with `cnt` at 0 until the procedure is enabled. Three rounds of concurrent top and bottom grabs should each finish with the right image sizes.